When a plug-in call runs in a child process, the host receives only the failure text. As a result it cannot tell a plug-in that lacks an optional entry point, such as Onkeepplaces, from one that fails to load. Callers currently match message prefixes. Failures should instead carry a kind the host can test, and that kind should survive the process boundary.

Today the child process reports a binding failure as bare text, either "LoadLibrary failed…" or "GetProcAddress failed…". The parent stores that string and turns it into a generic failed result. In-process calls go through a local Binding class that also produces only text. Code such as pickEntry in the main window then tells failures apart by prefix checks like "Code 0013". I want one shared binding helper that returns a failure with a reason. The child will send the reason number, a NUL byte and then the message, and the parent will parse both. A separate message kind for the reason would also work, but packing both into one payload keeps the report atomic.

Edge cases: a payload without a NUL should still yield its text. The existing message strings must stay unchanged so the current tests keep passing. Other callers that match on text probably need a look. The test should pin LibraryNotLoaded for a missing file and EntryPointMissing for a missing entry. It should also check that keepsPlaces succeeds with false for a plug-in without the optional Onkeepplaces entry, and reports LibraryNotLoaded for a plug-in that cannot be loaded.